When the terminal starts and restores the previous session, its inner windows do not come back where they were. Their saved places are dropped and they open at default positions. Saved places should return exactly. A place saved on a larger screen should be brought inside the windows' area, shrunk if needed, rather than thrown away.

Today restoreSession keeps a saved geometry only when QRect(0,0, m_area->viewport()->size()) contains it. The session is restored before the terminal first shows. At that point nothing inside the main window has been laid out, so the viewport's size is probably empty or a tiny default. The containment check then fails for every window and each one falls back to its default place. The rule is also harsh for a place saved on a bigger screen, which loses its place entirely even when moving it would do.

I'll lay the main window out at its own rect when it isn't visible yet, so that m_area's contentsRect has a real size. I'll then take the area from that contents rect. Any valid stored geometry gets moved inside the area by a static helper, withinArea, and is first bounded to the area's size. An empty area skips this, and the window keeps its default place. The test should store arranged windows, rebuild the terminal, restore it before showing it, and compare each window's title and geometry against the stored ones.